The options reader cannot yet take the relative-error settings under the external assessment (the distances and durations lists and the stride) or a segments file name. Users need these read from the XML. A bad list, for example a non-positive, infinite or repeated length, should be reported with a clear reason and not stored, and the values should be kept as written.

Today read_rows handles each option_row by parsing the element text with value_of. If parsing fails or the element already has findings, it reports bad_value with the row's message or kind_message. Otherwise it stores a double or an optional<double> through the field pointer. Neither a list of lengths nor a string field fits that. The table now declares positive_list and path kinds, and option_field now also holds length_list relative_error_options::* and std::string pathscore_options::*, so the visitor in read_rows needs matching branches. For lists I re-parse the text with positive_list and take the length_list, which keeps both values and the words as written. For paths I store the text after dom_node_utilities::strip_blanks, so " data/segments.csv " reads as "data/segments.csv".

When a positive_list fails, the fixed row message alone does not say which word is wrong. So I add the reason from positive_list after a colon. Path text goes through checked_text before it is stored, and probably still needs a look for how it rejects control characters. Tests should pin down that "100 -5" leaves distances empty, that a repeated "100.0" and an "INF" duration are rejected, and that the good case keeps both the values and their texts.